Drawing text through the OpenGL font costs memory in proportion to the text's length. A caller can pass megabytes of text, for example tens of thousands of long lines, and the font decodes all of it and queues a quad for every glyph, even glyphs that land far outside the back buffer. Text placed at extreme coordinates, such as two billion pixels to the left, gets the same treatment. Drawing any text should need a bounded amount of memory. Only glyphs that reach the target should be drawn, and the output for on-screen text must stay exactly as it is now.

Today `DrawText` calls `DecodeGameText`, which builds a full UTF-16 copy of the text and then a full `std::u32string` of code points before the loop starts. The loop then pushes a quad into `quads_` for every glyph with a nonzero width. It only flushes when `Find` returns null because the atlas is full. So both the decoded copy and the quad list grow with the input, whether or not anything lands on screen. `glyphs_` also grows without limit. Glyphs the face cannot render, and glyphs with no pixels such as spaces, take no atlas room. Those never trigger the full-atlas path, so a text with enough distinct ones keeps adding map entries. Separately, `Create` allocates a 512×512×4 zero buffer just to initialise the atlas.

I want three things to be bounded: the decoding, the glyphs in flight, and the glyphs known. For decoding, I will replace the up-front conversion with a reader that yields one code point at a time from the original bytes. It must handle UTF-8 or Windows-1252 as the old path did, and it needs a `SkipLine` that jumps past the next newline and reports whether one existed. I could keep `DecodeGameText` and just cull quads, but a megabyte string would still be copied twice. Streaming is the only way to stop paying for text that never shows. The quad list gets flushed to `DrawGlyphs` whenever it reaches a fixed count. `Find` refuses new entries past a fixed number of known glyphs and returns null. That sends it down the existing flush, `ClearAtlas` and retry path. I still need to check that `ClearAtlas` empties `glyphs_` as well as the texture, because otherwise the cap would just keep returning null.

The culling uses the target box from the owner. It is conservative: a glyph lies within about a line height of its pen position, so I take twice `LineHeight` as the reach. Lines only move down, so once `baseline - reach` reaches `target.bottom`, nothing further can show and the loop ends. If `baseline + reach` is above the top, or the pen is at least `reach` past the right edge, the rest of that line is skipped with `SkipLine` and the pen moves to a new line. If no further line exists, the loop ends. Each surviving glyph gets an exact test against the box before its quad is queued. I will compute positions in `int64_t` and convert to float only for glyphs that pass, so a far-off `left` never reaches the float math. The edges need care. `previous` must reset on a skipped line as on a real newline, so kerning does not carry over. Control characters are still dropped.

When the atlas is cleared partway through a draw, the glyphs already drawn came from texels that are about to be overwritten. I will call `ForgetShownFrame` on the owner at that point. Probably that keeps the device from treating the current frame as matching something it cached. Because a quad samples only the texels its own glyph was written to, the atlas can be created from a null pointer, and the zero buffer goes away.

Some existing tests need to change. The test that draws 2000 CJK glyphs in lines of 40 from the origin would now cull most of them. It should instead draw short multi-line chunks at the origin, so every glyph is shown and the atlas still overflows. The decode test should drive the reader directly.

A new test should render 40000 lines of 200 'W's and compare the result pixel for pixel with a short text holding just the visible beginnings. It should also check that the same text at -2000000000 on either axis leaves no ink. A reader test should cover `SkipLine` in both encodings, including a final line with no newline, where the skip returns false and reading ends.